A source that sends a remove frame and then sends again while its old receiver thread is still clearing up can be bound to a different, freed slot at once. The old thread's clean-up can then erase records the new thread has already stored, and data is lost. A rebound source should only start storing after every earlier thread serving it has finished. The test double must also be able to reproduce this timing.

Today takeFrame joins only the previous thread of the slot it is about to reuse. A source that rebinds gets the lowest free slot, which may be a different one, for example a slot another source freed. Its old thread may still be running there: it has marked its slot closed and is sending its acknowledgement, but it has not yet cleared the records of the models it served. The new thread can store model 0 and then have it wiped. The fix is to also join any closed slot whose stored source matches the new one, before the frame is stored. Waiting only on the reused slot cannot catch this case.

To show the race, the scripted network's sendTo needs a way to park the sender. I add a held flag under the state mutex and have sendTo wait on the existing condition variable until the flag clears. A release call clears it and notifies. I switch sendTo to a unique_lock so it can wait. The test holds sends, has the source remove itself, sends a new packet, then releases. It should check that the new record for model 0 survives and that the new thread binds only after the old one ends.